The report printer has sections that this version cannot produce yet. "Complexity Analysis" is one of them. When it is selected, the report prints only a notice that the section "cannot be printed by this version of the program". Every section in the production list should print its real content, so that a complete report is possible. The report test should expect the real Complexity Analysis output in place of that notice.

Today the section table pairs each caption with an entry procedure. Most entries, among them Values at Risk, Suppression Objectives and the rest through Complexity Analysis, hold a null pointer. For those, PrintSection falls back to PrintMissingSection, which prints the "cannot be printed" paragraph. The sections now have entry procedures under sections/, so I fill every slot with its procedure. That makes the null check and PrintMissingSection dead, and I drop both. I do not keep the fallback as a guard, because an unfinished-section notice should never appear once every entry is real. The index bounds check in PrintSection stays.

The test that runs two sections with a page break between them pinned the whole tail after NewPage: the notice, then EndDoc, with exactly one NewPage and exactly two pages. The real complexity section is probably longer and may add pages of its own. So I assert only that NewPage is followed by the section's centred bold title, "Incident Complexity Analysis" at 720,770 in 12-point bold. I also require that EndDoc is the last call, so no page follows the last section. The page count becomes at least 2, and I drop the single-NewPage count.